The compaction command-line tool only works on POSIX systems. It uses signals, terminal checks, the C locale and stdio directly, so it cannot be built or run on Windows with mingw-w64. We want the same tool to work there too. Arguments, paths and report file names with non-ASCII characters must survive. Messages must come out readable in the console's character set. Ctrl+C and closing the console must still stop the run cleanly and remove the report's temporary file. The progress line must still fit the terminal. Behaviour on POSIX must stay as it is.

Today the main file of the tool talks to the operating system directly. It calls setlocale so that the progress line can measure text in the terminal's character set. It takes its arguments straight from argv as narrow strings. It installs a SIGPIPE handler through its own sigaction helper, and StopSignals sets up SIGINT, SIGTERM and SIGHUP the same way. It asks isatty whether standard error is a terminal, and it prints with printf, fprintf and fputs. None of this carries over to Windows. There argv arrives in the ANSI code page, not UTF-8. There is no sigaction and no SIGPIPE. Console output goes through a code page that CP_ACP does not match.

I don't want platform #ifdefs scattered through the tool, so I'm moving every OS contact behind the support console layer. One start-up call takes argc and argv, prepares the console and returns the arguments as strings in the program's encoding. That call replaces both the setlocale and the argv vector. Output goes through writes to a named standard stream, the output stream or the error stream, and the terminal check asks the same layer. ProgressLine is changed to take that stream rather than a FILE*. Its width now comes from a terminal-width query, and it keeps one column back so the cursor never wraps. The text helpers in the CLI texts file convert with the console's code page instead of CP_ACP, so labels, numbers and separators match what the console shows.

Signals get the same treatment. StopSignals keeps its interrupt and terminate counting, but installing the handlers becomes a call into the support layer with two plain callbacks. On Windows that layer can map console control events onto those callbacks. The SIGPIPE ignore moves out of the main file as well. I fold its reason into the comment at StopSignals::install, so I need to make sure the POSIX side of that layer really ignores SIGPIPE. Otherwise a closed pipe would kill the run before the report is written.

Paths need care. The report file used to be opened from the raw option string, which on Windows would go through the ANSI code page. I convert it from the native path to a wide path and then to a filesystem path, the same way the roots already go through FromNativePath. Messages that quote names switch from EscapeControlCharacters to an escape meant for messages. That escape probably also has to handle characters the console cannot show, and I need to check what it does with bytes that don't decode. The help and version texts now get an explicit flush, because the console writes may be buffered in a way the C runtime would no longer flush at exit.

Option parsing also differs. mingw-w64 ships a BSD-style getopt_long, which answers ':' both for a missing value and for a value given to an option that takes none. The refusal code therefore looks up the option. When the option takes no argument, it reports the "takes no value" message instead of "missing value".

Tests should cover several things. A path argument and a report file name with non-ASCII characters should round-trip, be found, and be quoted correctly in "no such path" and "cannot write report" messages. An empty path argument should still show as ''. When output goes to a reader that has closed, the run should still write and commit the report, and the exit code should still follow the existing rules. Help and version output should appear in full when piped. On a BSD getopt_long, an option that takes no value but is given one should get the "takes no value" message. ProgressLine truncation should stay within the terminal width minus one and never cut a character in half.